When the validation's band runs out of memory or hits some other fault while it simulates its sets, the only outcome is a bare failure. The validation should instead end as Failed with a message naming the real reason. Tests also need a way to cause a fault on any band thread, so this behaviour can be checked.

Today makeBand spreads the sets over runOnThreads. That helper catches anything a job throws, sets a failed flag, and returns false, so the reason behind the failure is thrown away. I am moving the band onto the shared task pool, which gives each worker its own scratch. Under that, I want a thrown exception to carry through to the validation. A bad_alloc should become the validation's own memory message. Any other fault should keep its own text after "The validation stopped: ". To let tests reach a fault inside the band without tampering with the input, I am adding a hook to TOptions. It is a std::function that takes the set's place and runs on the thread that simulates that set. When it is empty, nothing is called. The TStatus::Failed comment should say that it also covers running out of memory and other faults.

The test should use two threads and throw at set 5. Reaching that throw means at least six calls. It should then check that the status is Failed, that the message is exact, that Notes are empty, and that no band is made. A second run on one thread should throw bad_alloc and check for the memory message, with CalFile still filled in.